When a stream instance's push fails after its inner intra-frame instance has already rendered, the renderer has still taken that frame into its temporal state. This happens, for example, when building the output sample from a precharge frame's combined future fails. The stream reports failure but the renderer has moved on, so the next frame is rendered against history that includes a frame the caller was told never went through. A push that fails anywhere should leave both the stream and the renderer exactly as they were, so that retrying is clean. A push that succeeds should record the frame as it does now.

Today the intra instance's push (through pushLocked) updates and renders, then builds the output sample. The renderer takes the frame into its temporal state inside that one call. StreamTransformInstance::Impl::pushLocked calls intra.push and does the rest of its own work afterwards. For a precharge frame that means calling precharge.next. Otherwise it may fold the earlier precharge futures into a proxy future and call createSample. If createSample fails, the renderer has already absorbed the frame. The stream's existing comment even admits this: it reserves room in prechargeFutures because, once the frame is taken in, keeping the future must not fail. The stream also clears prechargeFutures before createSample, so a failure there loses them.

I want the commit to happen separately from the render. The intra instance gets a pushWithoutCommit that does everything push does except let the renderer take the frame in. It also gets a commitFrame that the wrapping instance calls once all its own steps have succeeded. The plain push keeps its behaviour and commits once its sample is made, which I will state in the class comment. Both entry points share a private guardedPush that probably keeps the locking and exception handling push already has, and pushLocked takes a commit flag.

I prefer this to two alternatives. Calling resetTemporalState on failure would throw away all history, not just one frame. Snapshotting and restoring the renderer's state would need copies that renderers may not support.

On the stream side, commitFrame goes right before the success return on the precharge path and right before advance on the normal path. prechargeFutures is cleared only after createSample succeeds. The commitFrame contract is "between pushes", like resetTemporalState. I still need to check what commitFrame does when the last pushWithoutCommit failed or never ran. Probably it should do nothing rather than commit a stale frame. I also need to check that it takes the same lock as push.

For tests, the probe counts commits. A precharge frame whose render throws must not add a commit: the count stays at 1 after that failure. Later successful pushes commit once each, bringing the count to 6. A test of a failing createSample, if the probe can force one, would pin down the main case.